The tests reach the progress window through the global static TFrmPress::Instance() accessor and the free ShowProgressWindow function. We want to retire that singleton hook, so tests must create and find the progress window the way the application does.

Right now this screenshot test calls ShowProgressWindow with the window's position and the links, then fetches the window through TFrmPress::Instance() to update progress, save the image and delete it. Other tests also read public members such as LabelCaption, BtnCancel, BtnPause and ProgressBarTotal directly. All of this depends on a global instance pointer that production code should not need to expose. In its place I construct the window directly from the links and place it over the main window at window.x() and window.y(). I find it again through a small shared fixture lookup, and I reach controls by object name with findChild rather than through member fields.

Each test file includes the same lookup header, so there is a single helper rather than repeated widget searches. The lookup probably scans the top-level widgets for a TFrmPress. So each language iteration has to delete its window before the next one starts, or the lookup may return a stale window. The tests still need to pin down that UpdateProgress renders its values in the saved image, and that closing the window makes the lookup return nothing.